The header that declares the GLUT request interface also exposes every concrete message subclass: exit program, window title, show, hide, position, iconify, get, warp pointer and set cursor. Callers only need the base message type, send_request and the request_* helper functions. These internal classes should stop appearing in the header so the public surface stays small and the message details can change without touching every includer.

Right now the header declares the abstract glut_message with its pure virtual execute(), then nine concrete subclasses such as glut_message_set_window_title, glut_message_get and glut_message_warp_pointer, and then send_request and the request_* wrappers like request_set_window_title and request_show_window. The wrappers already serve as the interface, so the subclasses are implementation detail. I am moving their declarations out of the header, probably into the implementation file that defines their constructors and execute() bodies. I will keep the base class and send_request public, since send_request takes a glut_message pointer.

The other option is to leave the classes in the header behind a comment or a detail namespace. That still exposes them to every includer and forces rebuilds on any change, so relocating them is cleaner. I still need to search the project for any other translation unit that constructs these classes directly, for example something that builds a glut_message_get to read its result. Any such caller has to switch to a request_* helper, or the class has to stay reachable. A build of all includers is the main check. Behaviour should not change, so the existing request paths should be exercised as before.